When the program shows an error box that has no caption, such as the "Frequency input error" from the product info dialog, the window system puts the program's name in the title bar. The box is meant to appear with an empty title bar, the way the original behaves. That matters for anything that compares these dialogs by their look. Captioned boxes should keep their captions. A test should check the real box that appears on screen, not only the caption string passed to the message-box helper.

Today app::MessageBox builds a QMessageBox from whatever caption it receives. An empty caption becomes an empty windowTitle. Qt, or the window system, then fills an empty title with the application's name, so the user sees the program name even though none was asked for. The fix belongs in the one place all boxes go through. A caption that is empty becomes a single space, which is visually blank but non-empty, so nothing gets substituted. Non-empty captions pass through unchanged. Patching each caller, or adding a flag to MessageBox, would spread the quirk around. Clearing the application display name would affect every window, not just these boxes.

The existing test errorBoxHasNoCaption only sees what the answerer hook records. It already confirms the caption passed in is QString(), but that cannot show the title bar, because the hook returns before any box is built. So inside that test I switch the answerer off with an empty function and call app::MessageBox directly with an empty caption. A zero-delay QTimer::singleShot picks up QApplication::activeModalWidget(), reads its windowTitle, and accepts the box so exec returns. A scope guard puts the answerer back afterwards, even if a check fails, so the later tests still intercept boxes. To make that possible, the install code moves out of initTestCase into a private InstallAnswerer helper.

The check needs care. The title must be non-empty, yet trim to nothing. That way the test fails if no box shows, because a "none shown" marker is left in place, and it also fails if the program name leaks into the title bar.